BuildSegments can put two pauses into one stretch of silence: it writes a one-step pause at a stop closure or silent dip, and then may write another inside the quiet that the first pause already covers. That leaves duplicate, fragmented pauses. Each silence should get at most one inserted pause.

Today BuildSegments copies the phoneme and syllable lists and inserts one-step pauses wherever it finds a stop closure or a silent dip, judged on level(step) = RawPower(step x 20 ms) + gain_db. Nothing ties one insertion to the next. When the power stays low over several steps, the closure check and the dip check can each fire there, or one check can fire at neighbouring steps, so a second pause lands in the silence of the pause just written. Non-silent pauses are then merged into the syllable before them, but silent duplicates stay as separate entries.

My plan is to have BuildSegments remember the last pause it wrote and skip a new one while the scan is still inside that pause's silence. I prefer this to deduplicating afterwards, because a later cleanup pass would have to decide which of two adjacent pauses to keep. RefineSegments works in place on tables, also edited ones, so I leave it unchanged. A silence that ends and a new one that starts should still get its own pause. A test should build segments over one long silence that contains a stop closure and check that exactly one pause results. I also update the header comment to describe the rule.